The shell test fixture is more verbose than it needs to be. Small lookups like finding an action by name, triggering it, or fetching the main combo box live out of line in the source file, and the header forward-declares Qt types. The fixture should read more simply, with trivial accessors kept inline and the same behaviour for every test that uses it.

Right now ShellFixture declares Action, Trigger and Combo in the header and defines them in the source file. Each is a single findChild call or a trigger on the found action, and the header only forward-declares QComboBox and QAction. I want these one-liners defined in the class body, so the header has to include QAction and QComboBox in place of the forward declarations. The source file then no longer needs those includes itself. Action currently wraps the name in QLatin1String. The inline version passes the const char* straight to findChild. That probably converts implicitly to QString, but the project's string-conversion settings still need a look to confirm it compiles. Combo keeps looking for "Combo1".

While I'm in the source file I'm tidying the rest of it the same way. The string literals move to the u""_s form, which probably needs the Qt string literals namespace brought in somewhere; that still needs checking. The local selection pointer in Select goes away, and the includes are reordered. Other test helpers are being simplified alongside this. No behaviour should change, so the existing shell tests passing unchanged is the check. In particular, tests that trigger actions by name and read the combo box should still find the same objects.